A property list that holds an integer above the signed 64-bit range, such as 18446744073709551615, is read back as a negative number. Saving it then writes that negative number, so the file's value is silently changed. Integers across the whole unsigned 64-bit range should read, describe and write back unchanged, and negative values should keep their sign.

Today PropertyValue stores every integer as std::int64_t. The reader casts the library's 64 unsigned bits straight to signed, and asInteger, asReal and describe only know that signed form. A large unsigned value therefore becomes its two's complement. I'll let the variant also hold a std::uint64_t, used only when the value exceeds the int64 maximum. That gives each integer exactly one form, so the defaulted operator== keeps working and PropertyValue(uint64_t{7}) still equals PropertyValue(7).

type() has to report that extra alternative as Integer rather than using the raw index. In this file, asInteger keeps returning nothing for such a value. I'll add asUnsignedInteger, which returns nothing for negative values. asReal has to accept the unsigned form, and describe has to print with PRIu64 when asInteger is empty. The reader and writer in the property-list file also need changes so the sign survives both XML and binary formats.

Tests should round-trip the values at the edges: the uint64 maximum, 2^63, the int64 maximum, -1 and the int64 minimum. They should also check that the large value's description is its unsigned text and that it is not equal to -1.